The game's static lookup tables (tournament data, attribute thresholds and gains, playing-style presets, the per-slot roster data, and the appearance and colour-group tables) are not loaded anywhere today. The game needs them read at boot from the open data pack, where one entry holds the values and another holds the layout. They should be held where the rest of the game can reach them. A malformed or truncated pack should not crash the game: any row that cannot be read should come back empty, with one log line per table.

The CGame class declares helpers that walk an offset-and-level tree in a ByteArray (ChildNum and LeafNum). It also has a block of shell tables that a static initialiser fills. Nothing holds the data-driven tables that the rest of the game will index: tournaments, attribute thresholds and gains, style presets, the roster slots 0..35, and the appearance colour groups. These tables live in the open pack. Entry 1 holds the flat values and entry 2 holds a descriptor that gives each table's dimensions and element type, so they have to be built at runtime rather than written as literals.

I plan to declare a recursive loadArray. It takes the dimension count, the descriptor position, the type position, the element type, and both byte arrays, and returns an Object*. A leaf becomes a ByteArray, ShortArray or IntArray, and each inner level becomes an ObjectArray of rows. An initArrays entry point fills a set of StaticRef statics, one per table. I'm keeping each table as its own typed static rather than one generic array of arrays, because callers then get the right element type directly, for example ShortArray for captions and ObjectArray for byte[5][36]. The comments record the shapes, such as byte[23 * 11] and int[7][2], so anyone indexing a table can check them against the list in tools/data/resource_ids.h.

A node or row whose offset runs past the end of the descriptor or the data should come back as an empty row instead of reading out of bounds. It should log once per table, not once per row. The static storage and initArrays still need definitions in array_tree.cpp, and the boot sequence has to call it once the pack is open. Tests should pin the shape and first values of each table from a known pack, and should check that a truncated data entry produces empty rows with exactly one log line per affected table.